The header comment of the step-timing benchmark is wrapped unevenly. Some lines run well past the width the rest of the file keeps, most of all the one about MonitorRecorder::DeliveredNs, while others break early. This makes the description of what the bench measures awkward to read and to diff. The paragraph should be rewrapped to one consistent line width. Not a word of its content should change, and the targets line and usage line below it should stay as they are.

The opening comment describes the benchmark. It plays a three-page song for whole cycles through the real event loop and clip player, at the fastest tempo and at the start tempo, while recording the default sink's monitor. It finds each step's onset, reports median, p99 and max error in sink samples, reports drift per page and whether steps are missed, doubled or heard whole, and reports delivery delay via MonitorRecorder::DeliveredNs. It runs each tempo twice, once as the machine is and once beside `stress-ng --cpu N`. The text is right, but the wrapping is uneven. The line naming MonitorRecorder::DeliveredNs runs far longer than its neighbours, and the lines around it break early.

I am only refilling the paragraph to a single width, roughly 100 columns, which matches the longest of the other lines. Rewording would be a separate concern, so I am not doing it. Every sentence, identifier, environment variable (QT_QPA_PLATFORM, STRUMWELL_BENCH_RECORDER=pulse|pipewire) and the backticked stress-ng command has to come through unchanged. Only the line breaks move, so the closing "(N: the cores)." ends up on its own short line.

The "Targets:" line and the usage line with tools/pulse-null-sink.sh sit after the paragraph and remain exactly as they are. Because the edit touches only comments, nothing needs testing beyond a build that still compiles. I should also check by eye that no line break splits a token such as an identifier or a command.